The camera handle is one flat record that mixes what the camera reports (geometry, colour id, pixel format, rates, cooling), the colour pipeline (converter, gamma, tone table), USB plumbing and algorithm state. Code that needs only one part, such as recording a version during enumeration or driving autofocus, still has to take the whole handle, and it is hard to see which fields belong together. I want the handle grouped by concern, with each concern reachable as its own piece. Behaviour must not change: the format tests should check exactly what they check now.

Right now the format tests reach straight into the handle's flat fields. They read `h->width` and `h->height` after a set or a reopen, and read `h->converter->GetConversionThreads()` after `vocam_set_conversion_threads`. One test, `ImageFormatOfRefusedAndDeepColourIds`, builds a bare `_vocam` on the stack and sets `width`, `height`, `color_id` and `pixel_format` by hand before it calls `vocam_get_image_format`. All of this assumes every field sits at the top level of the handle.

I'm splitting the handle into member groups. Camera-reported state goes under `camera`: width, height, color_id, pixel_format, model, serial and product ids, rates, the fan and temperature fields. The colour pipeline goes under `colour`: converter, gamma and tone_lut. USB handles go under `usb`, and algorithm state goes under `algorithms`. The main reason is that several functions only need one slice. `usb_version_record` reads only product and serial data, so it can take the camera-state type, and enumeration passes `record.camera`. `vo_autofocus` can take `h->algorithms` rather than the whole handle. I'm using plain nested aggregates and not accessor functions. The image-format test needs to default-construct a handle and assign fields directly, and accessors would only add noise there. Plain members also keep `std::tie` over `again->camera.width, again->camera.height` working, because it still binds references to ints.

Once the split is in, every access in this file has to follow it. Width, height, color_id and pixel_format become `camera.*`, and the converter becomes `colour.converter`. The assertions stay the same otherwise. The reopened subsampled camera should still read back 256 by 384. A refused window should leave width at 1280, and the full-sensor window at 4x subsampling should give 320. A failed write of `VOCAM_FO_SIZE` should still leave the handle holding the new width of 320. Unequal subsampling should give 640/sx by 480/sy. These are the behaviours that matter, so I only change the paths and don't relax any value.

A few edge cases need care. The image-format test depends on a default-constructed `_vocam` being usable: its `camera` group has to value-initialise the same way the flat fields did, or the 1000-byte ImageSize and the untouched `VocamReserved[0]` checks could start drifting. Comparing `std::tie` of nested ints with `std::make_tuple(256, 384)` needs the types to stay `int`. The tuple comparison in the subsampling test converts explicitly, so that one is fine either way. The "handle keeps the new values" case after a failed register write has to keep writing into `camera.width` before the register write, just as the flat field was written before.

Other places need the same treatment. The bring-up tests check fan, colour id, data rates, max width, gamma, tone table, subsampling availability and temperature support. The compat test checks `temperature_target`, the controller test reads the converter's thread count, and the focus tests reach the autofocus state. On the library side, `selectStreamingSetting` reads `camera.model->fpga_file` and `usb.interface_if`, the open path uses `usb.interface` and `usb.interface_if`, and the serial match in `usb_find_and_open_camera` uses `camera.serial_number`. Anything else that touches the handle's fields probably needs a similar sweep, and I'll grep for the old names to be sure.

For the tests, the point is that nothing observable moves. The existing format assertions already pin the geometry across set, reopen, refusal, failure while streaming and unequal subsampling. They also pin the image-format sizes for refused and deep colour ids and the conversion thread count. Keeping them value-for-value while they read through the new groups is what shows the restructuring is behaviour-neutral.